The Preparer dialog and the Default Directories dialog each build their own Save/Cancel button row by hand, with the same object names, auto-default settings, stretch and signal wiring repeated. The row should look and behave the same in every settings dialog and be defined once, so that later changes to it cannot drift between dialogs.

Right now PreparerDialog's constructor creates two QPushButtons named cmdSave and cmdCancel, turns off autoDefault on both, and connects clicked to save and cancel. It then puts them in a QHBoxLayout behind a stretch and adds that layout to the grid at row + 1, spanning two columns. DefaultDirectoriesDialog repeats the same block almost word for word. I'm pulling it into a shared helper, saveCancelRow in gui/dialogs/save_cancel_row.h. It takes the parent widget and two callables and returns the layout, which each dialog places in its own grid cell. Passing lambdas instead of member-function pointers keeps the helper independent of any dialog class. Leaving grid placement to the caller lets the Preparer dialog keep its two-column span while the directories dialog keeps three.

The helper has to keep the object names cmdSave and cmdCancel, the turned-off autoDefault and the leading stretch. Tests or lookups that find the buttons by name would break otherwise, and Enter in a field must not trigger Save. Once the row is gone, this file no longer needs QHBoxLayout or QPushButton, so those includes go and the helper's header comes in. The row stretch and showValues stay as they are. A test should open each dialog, find cmdSave and cmdCancel by name, check that neither is autoDefault, and check that clicking each runs the dialog's save or cancel.